The main viewer dialog and the parts it builds still report errors and warnings through one process-wide message box. Nothing that creates the window can say where those messages go, so a test that builds the viewer, opens settings or looks up language text risks a real modal pop-up that blocks it, and cannot check what would have been said. The viewer should take its message channel from whoever creates it and use that same channel everywhere it, and everything it owns, reports to the user. This makes the window testable without real dialogs.

Today CMainViewerDlg receives a clock and a camera enumerator, but nothing for user messages. Its file of action handlers pulls in varnolet::MessageBox with a using-declaration and calls MessageBox::warning as a static, for example in showNoCameraMessage and when the timed-shot settings are invalid. The helpers it calls, such as EnsureResourceFolders, CheckSavingLocation, NextMoviePath, StartTimedSeries, CreateMovieWriter and LanguageText, probably reach the same global on their own. The child widgets and dialogs (CResourceWindow, CResourceBrowserView, CPictureMeasure, CDevicePropertiesDlg, CSettingDlg, CAboutDlg) and the two owned objects m_sinkOwner and m_captureVideo get no message channel either. So the only way to see or silence a message is to swap out that global.

The fix is to inject the channel. The constructor gains a varnolet::MessageBox argument, placed after the clock and before the enumerator. It is moved into a new member m_messages, and that member is passed on explicitly. The other way would be a settable global, or a presenter that tests swap in. That would keep the hidden dependency, and tests running together would leak into each other. A value handed down at construction makes each viewer's route visible. The prompt-line tests will show the pattern: a MessageRecorder hands out box(), and a CPromptLine is built from it. That is why RepairedMoviesText and NoCameraText become calls on the m_promptLine instance rather than static CPromptLine calls. The text lookup inside them needs somewhere to report.

Order of construction is the subtle part. The initialiser list builds m_sinkOwner and m_captureVideo from m_messages, not from the constructor parameter, because the parameter has already been moved from. That only works if m_messages is declared in the header before m_sinkOwner, m_captureVideo and m_promptLine. Otherwise they would copy an unconstructed member. I need to reorder the declarations, and m_promptLine also needs m_messages in its initialiser, probably in the header. The hook lambdas capture this and read m_messages when they run. That is fine, since the dialog outlives them.

Every lookup in UpdateButtonTexts now passes m_messages to LanguageText, including both branches of the recording and timed-shot tooltips and the hint label. GetLanguageString in the timed-shot warning gets the same treatment. CSettingDlg gains the parameter too, and wraps its many lookups in a small local lambda so they stay readable. The code that creates CMainViewerDlg, probably the application entry point, must now create a real message box and pass it in. Any test fixture that builds the viewer has to pass a recorder's box instead.

The rest is follow-through in signatures. That covers CSinkOwner, the capture-video wrapper, EnsureResourceFolders, CheckSavingLocation, NextMoviePath, StartTimedSeries, CreateMovieWriter, the resource widgets, CPictureMeasure and the About and device-properties dialogs. All of them take the channel rather than reaching for the static one. After that, the using-declaration for MessageBox in the handlers file can go. Any remaining static use would be a leftover path that still escapes the injected channel, so I should search for them.

For tests, the prompt-line suite becomes a fixture holding a recorder and a CPromptLine built from it. The existing hover-text expectations should stay unchanged when called on the instance. Beyond that, I want a check that the no-camera path, with zero devices, ends up as one warning in the recorder rather than a real dialog. I also want a check that a lookup whose key is missing falls back to the built-in text. Whether it also records a message depends on what LanguageText does with the channel, which I still need to look at.